When we open a workbook written by another program and save it again, parts of each sheet do not come back as the file had them. Row heights and other row attributes, column attributes, and the elements after the cell data can change or be lost. The sheet extras we carry are keyed by element name, so their order and any repeats are not kept. Cell formats are also held as a full copy in every cell, even when many cells share one style. A save should give back what it read, sheet by sheet, and the tests should check this.

Today each `Worksheet` keeps the XML it does not understand in `carriedXml()`, a map from element name to raw bytes such as `pageMargins`, `mergeCells` and `pageSetup`. A map cannot hold the order the elements had in the file. The worksheet schema fixes that order, and `mergeCells` must come before `pageMargins`, so the writer has to rebuild it. Any element that appears more than once collapses to one entry. Row and column attributes beyond what we model are not carried at all, so a LibreOffice file loses its row heights when we save it.

I am replacing the map with one ordered sequence of the raw elements that follow the cell data, `carriedTail()`, written back exactly as read. Next to it the sheet gets `rowFormats()`, `columnFormats()`, `rootAttributes()` and `state()`, so the row and column attributes, the root element's attributes and the sheet state also survive a save. I am choosing the sequence over a map with a sort key because the file already has the right order. Keeping it needs no knowledge of the schema, and elements we have never seen keep their place too.

Cell formats change as well. Every `Cell` holds a full `CellFormat` by value, and a sheet read from a real file repeats the same few styles across thousands of cells. The format becomes a shared handle. Reading goes through `->`, and writing goes through `edit()`, which gives a private copy before the change. The sample workbook here is built field by field, so every assignment such as `date.format.numberFormat` or `grid.format.otherPatternName` has to become `format.edit()->...`. The brace assignment to `everything.format` stays as it is, so the handle probably needs to accept a whole `CellFormat` assigned to it. I need to check that this still compiles.

The round-trip test `CarriedPartsAndSheetSettingsSurviveASave` fills the map by name today. Now it appends the two elements to the tail in schema order, `mergeCells` first and then `pageMargins`, because that is what a real file holds. To check one element after the save, a small test helper `xltest::carriedElement(sheet, name)` finds an element by its name in the tail. This keeps the assertions on `left="0.5"` and on the `mergeCell ref="A1:B1"` readable. The second save then compares the whole tail against the first save's tail, not just the `mergeCells` entry, so order and content are both pinned.

The foreign-file tests move to the same helper. Where they only checked that `pageMargins` was present, they now check that the found element is not empty. The LibreOffice save test should go further. For every sheet it should compare the row formats, column formats, tail, root attributes and state between the original and the saved copy. It should also assert that the first sheet really has row formats, so an empty-equals-empty pass cannot hide a reader that drops them. The interop and palette tests only need the `->` and `edit()` spelling.

Some edge cases need care. A sheet with nothing after its cells should give an empty tail and write nothing extra. The element-name lookup must match the whole element name, not a prefix, so that `mergeCells` never matches `mergeCell`. Reading a format through `->` on a cell that was never styled must still give the default format, so `filled()` sees `FillPattern::None` there.